ExecutePeng and ExecuteChi in CMJTable repeat the same sequence for turning a claimed discard plus two hand tiles into a meld. Any fix to that shared logic has to be made twice, and the two copies can drift apart. Behaviour for both claims should stay exactly as it is today.

Right now ExecutePeng and ExecuteChi differ only in a few places. Both validate the request with RequestInTable and ValidMJ on the discarder, and return -1 on failure. Both reset m_nKongRun, clear the pending kong and the claim options, move the two hand tiles into the meld, mark the claimed tile, build a MeldRecord with the discarder as nChair, and remove the tile from the discards. The differences are the tile states, the meld vector (m_aPeng or m_aChi), the fed counter (m_nPengFed or m_nChiFed), the BeginTurnAfter call and the On callback.

I'll move the shared part into one protected helper. It takes the hand and claimed states, the meld array and a pointer to the fed matrix, and returns false on a bad request. The turn start and callback stay in each caller because they really differ. The fed increment now runs before BeginTurnAfterX and SetTurn rather than after. I should check that those functions don't read the fed counters. Tests should confirm that a peng and a chi each record the meld, the fed counts and the turn as before, and that an out-of-range request still returns -1 and leaves the table untouched.